Pinyin lookup needs two things pinned down. For words with ü before e, such as 策略, users type "lue" as often as "lve", and both should find the name. "lu" alone must still not stand for "lv" (绿地 is not "ludi"), and 律 and 女 must still not match "lue" or "nu". Real instrument names also use customary readings: 行 as "hang" in policy-bank names, 会稽 as "kuaiji", 重药 as "chong". The initials and full pinyin for these names should be what people actually type. Otherwise they cannot find common securities by pinyin.

The pinyin tests check KD::testPy in three ways. One is a table of real names with their expected initials and full pinyin, another a table of typed texts with where each matches. The third is a random comparison against a plain reference matcher, plain::testPy, which lives in a header shared by the tests and the pinyin fuzzer. That matcher splits the every-reading form on spaces and slashes. It lower-cases each reading and tries every way to spell consecutive characters. It knows only the readings as written, so for 略 it accepts "lve" and not "lue". Since KD::testPy is checked for agreement with it, the reference has to learn the rule first.

In the reference, I add the "u" spelling as a second reading next to any reading that starts with "lve" or "nve". The alternative is to rewrite the typed text. That would be wrong, because it would also turn "lu" into "lv". Keeping the ü before e as an extra spelling, and matching only on the "lve" and "nve" prefix, leaves 绿 as "lv" only. It also means 律 never matches "lue" and 女 never matches "nu". Whether KD::testPy already handles this still needs a look, probably in its syllable handling. The new cases fail if it does not.

While I am in the reference, I move it out of the shared test header into a literal library, as TC::literal::testPy with <literal/pinyin.h>. That matches how the graph tick and formula-result-ref references are being moved. This test and the fuzzer both switch their include and their call. The fuzzer also drops its own code-page switching in favour of useLocalCodePage. The includes here keep codepageguard.h and printers.h.

For the tests, I add matching cases: "celue", "celve" and "celu" each match 策略 at 0, "nue" matches 虐 at 0, and "lue" matches 侵略 at 1. "lvdi" matches 绿地 at 0. "lu" and "ludi" fail for 绿地, "lueshi" fails for 律师, and "nu" fails for 女. The real-name table gets the policy banks with "hang", 大晟文化, 弹性调整, 重药控股, 佛山照明, 苏泊尔, 拓普集团 and 会稽山, each with its customary initials and full form. If the readings table does not yet put those readings first, these entries expose it.